The machine configuration dialog is seeded partly from the text of main-window widgets (the speed range and force sensor edit fields) instead of from the sensor and range models, so what it offers depends on what the view happens to show. Its data also does not match the fields of the real setup form, so the Qt build cannot show a working dialog. The dialog should get a complete description of the current setup from the models, and return the operator's choices in the same terms. The existing behaviour must stay the same: OK applies the choices, and the zone table is kept even when the dialog is cancelled.

Today btMachineConfigSetupClick fills a MachineConfigChoice. It takes SpeedRange and ForceSensor from Controls.Text("edSpeedRange") and Controls.Text("edForceSensor"), and takes the strain sensor, table, zones and period from the models. It also builds a separate ZoneNames list. The scripted test dialogs keep a copy of the choice in machineConfigShown, and the tests check the offered force sensor list through that copy. The naming (ForceSensor, StrainSensors, DeviceCountPeriod) does not match the setup form either, so binding it to a real Qt dialog would need a translation layer.

I am replacing the choice with a setup struct whose fields follow the form: SpeedRangeName, ForceSensorName, ForceSensorNames, StrainGaugeName, StrainTableName, RasterSensorName, DualRasterSensorName, UpdatePeriod, Zones, ZoneIndex and ForceSensorZones. The form fills it only from model state: SpeedRanges.GetCurrentName() and the active sensors, with an empty name when no sensor is active. Reading the widgets is the real fault, because a view that has not been refreshed would feed stale names back in. Keeping the old struct and only changing where the values come from would leave the mismatch with the form in place, so I would rather rename once. ZoneNames goes, since the dialog can get the names from Zones itself. Filling now happens before the null-Dialogs check, which costs nothing and keeps the flow simple.

The scripted dialogs override EditMachineConfig with the new type and drop machineConfigShown. A test that wants to see what was offered captures it inside its own lambda. That fits the other scripted entries (COM port, discrete inputs) that arrive with the Qt machine dialogs. QtParamPageDialogs needs a machine config form member and an implementation, and any other IParamPageDialogs implementers need checking.

The tests need the type and field renames, and the first test now captures the offered list in its own lambda. The first test checks that the captured ForceSensorNames list is F1 and F10, that choosing F10 and zone 1 makes F10 active, and that a changed zone clears ClampLengthSet. It also checks that picking the same zone again keeps ClampLengthSet. The period cases must still decide whether the device gets the new value, now through UpdatePeriod. The cancel case must still take over the inserted zone binding while ignoring the changed force sensor name.